Saving a link report always writes Shift_JIS, and the save dialog opens wherever Qt picks instead of beside what was checked. Users want to choose UTF-8 CSV from the dialog's type list and have the dialog start in the checked folder or file's folder.

Today QtSaveDialog::ShowSave passes the proposed name straight to QFileDialog::getSaveFileName. It passes no selected-filter pointer, so SaveReport never learns which type entry the user picked. The report format then comes only from ReportFormatForName(path), and a .csv name cannot tell Shift_JIS from UTF-8. I am widening the SaveDialog interface so the chosen filter index comes back through an int out-parameter. I find that index by splitting the converted filter string on ";;" and matching the selected text. I also give QtSaveDialog a start folder that Command3_Click sets: the local file's own folder, nothing for a web page, and otherwise Dir1Path().

A bare proposed name gets joined to that folder. A remembered path containing a slash keeps its own folder. Two entries both read "*.csv", so the index, not the extension, must pick the encoding. Every SaveDialog fake in the tests probably needs the new signature too. Link_Main's constructor also moves to HttpPool& to follow the new HTTP layer. Tests should check that index 2 writes UTF-8 and that a remembered path is not rerouted to the start folder.